The parameterized round-trip tests over the sample photos appear in test output only under numeric indices (/0, /1, /2). That makes failures hard to read and filters hard to write. Give each instance a readable name tied to its colour layout.

Right now the `Photo` struct holds only a file, a component count and a minimum PSNR. `INSTANTIATE_TEST_SUITE_P` for `RoundTrip` gets no name generator, so gtest falls back to the parameter index. A failure in `EveryRouteGivesTheSamePixels` then reads as something like `Photos/RoundTrip.EveryRouteGivesTheSamePixels/2`, and I have to count through the values list to learn it was the CMYK PAM. Using the file name as the suffix is tempting, but names like "camera.pgm" contain a dot, and gtest only accepts alphanumeric and underscore characters in test names, so I would have to sanitize them.

A cleaner fix is to add a `name` field as the first member of `Photo`, fill in "Grey", "Rgb" and "Cmyk", and pass a lambda that returns `std::string(info.param.name)`. Each name has to be unique and valid. That probably needs `<string>`, which I should check is included. Any other aggregate initialization of `Photo` in this file also has to take the new leading field, so I still need to look for those.